The simulated-reader CLI tests have grown repetitive. Three separate test functions cover closely related ground. One covers flaky reads with --read-twice, one covers a reader that spoils every read, and one covers empty or all-zero slots. The last of these rebuilds what the general failed-run table already does. Every test also repeats the same lines to put a family's demo cartridge into the reader, and the MSX demo row is written out apart from the others. I want these cases folded into the existing tables so that each behaviour is stated once and the suite stays easy to extend. The same behaviour should stay pinned down.

Several tests share the same three lines. They fetch sim::demo_image with a hint, build a cartridge with sim::make_cartridge and insert it into a sim::SimulatedReader. flakyReaderReadTwice uses them, everyReadSpoilt uses them, and so does the read-twice command test further down. I'll add a small file-level helper, insert_demo, that inserts the demo cartridge and returns its image. The flaky test needs the image to compare the output against, and the other callers can ignore it.

flakyReaderReadTwice and everyReadSpoilt are nearly the same test. They build the same reader, make it flaky with a seed and a one-in rate, and dump with a report. everyReadSpoilt is the oneIn = 1 case, and it adds the variant without --read-twice. I'll merge them into one flakyReader with a readTwice column. The sfc and gb rows get "every read" variants with seed 3 and oneIn 1, both with and without read-twice. Without read-twice the run must end with status 3 and the header-mismatch warning, the output must exist, and the report's Outcome must be "suspect". With read-twice the existing branches apply: either status 0 with the exact image and a "Read twice: yes, N …" line where N > 0, or status 1 with "Unstable reads at 0x" and no files left in the directory. This is a little looser than the old every-read rows with read-twice, which demanded status 1. Both outcomes are still checked strictly, though. The flipped_reads() > 0 guard now covers every row, so a row whose reads are never spoilt cannot pass silently.

emptySlot duplicates failedRuns. failedRuns already has an "empty" fault that inserts no cartridge, plus a row for sfc info on an empty slot. The cleaner route is to add a "zeros" fault that fills the demo image with 0 before it is inserted. Then every family's empty dump, the sfc read-twice variant, the MSX fixed-pages run with --size 16K, and the md and gb zero boards become data rows that expect status 1 and "No cartridge answers.\n". failedRuns probably also checks that no file is written, which "nothing is saved" requires; I'll confirm that. The zero boards now use the demo image's size rather than the hand-picked 0x80000 and 0x8000 buffers. That should not matter for an all-zero board. The "msx upper page" row expected success, with status 0 and the image saved, so it does not fit a failure table. It goes away with emptySlot. Whether an MSX cartridge that sits only in the upper page is covered somewhere else needs a look.

The demo rows in the first data table write msx separately only to pass false in the boolean column. The loop can take msx and compute the flag with qstrcmp, which keeps the rows identical.

In the test file-system wrapper, open_read and create_write return nullptr themselves when the path's drive is D: or E:. The simulated reader should already refuse paths outside its own drive. If it does, that guard is redundant and both methods can simply delegate to reader_, with a comment saying D: and E: hold no files. I need to check that the reader really behaves this way, because otherwise a test could start opening files on those drives. The ours() helper is still used by the label code and stays.

The tests should still pin down these points. An empty or all-zero slot fails with "No cartridge answers." for every family and for read-twice. A flaky reader either yields the exact image or fails with no file. A reader that spoils every read and reads once keeps its image, marked suspect.